The frame editor can only be shaped by dragging, by nudging edges, or by taking the whole photo. Two common crop-tool actions are missing. A user cannot type exact numbers for the frame: left, top, width and height in photo pixels. A user also cannot flip the frame between portrait and landscape. Both should always give a frame that lies on the photo and keeps a locked proportion. A typed frame that is too big or off the edge should be cut to size and slid onto the photo. A typed side of zero pixels should be refused and leave the frame unchanged. A flip should turn the frame about its centre.

At present FrameEditor changes the frame in three ways: Press, Move and Release for drags, MoveEdge for keyboard steps, and FrameWholePhoto. Each ends by snapping the rectangle, keeping it inside the photo, and placing it through Place or PlaceAndRemember, so that PhotoRect and ViewRect agree. I need two more entry points, one for typed numbers and one for a swap of orientation. They should follow the same path, so the view rect and the undo memory behave as they already do for the other actions.

For typed input, clamping each edge to the photo is not enough. A 300-wide frame typed at left 300 on a photo that the cases take to be 400 wide would be clipped to 100 wide, even though it fits fine further left. So I first cut the sides to the photo's width and height, then move the rectangle the shortest way onto the photo. That gives 100..399, not a sliver. With a locked proportion, cutting the sides one at a time would break the ratio. In that case the sides become the largest frame of the proportion within the cut sides, so an 800 by 450 frame at 16:9 comes out as 0,0,399,224. Sides that already fit and already have the proportion are left as they are. A 320 by 180 frame typed past the corner therefore only moves, to 80,120,399,299. A typed width or height below one pixel is refused. So is any input while a drag runs or without a usable photo.

For the swap, the width and height trade places about the frame's old centre, not about its top-left corner. That is what a user expects when turning the frame. The caller passes the proportion as it stands after the swap, for example 2:3 after 3:2. The same fitting and moving-onto-photo steps then apply. A 300 by 200 frame at the origin becomes 200 by 300 and is pushed back down to top 0. A free 400 by 200 frame is cut to the photo's height. A locked 1:2 frame that is too tall once turned becomes the largest 1:2 frame that fits, which is 150 by 300, centred. The swap does nothing when there is no frame.

Snapping uses GridSnap::KeepSize in both cases, because the size has already been decided. The header comments need to state the order of the steps: cut, then move, with the proportion winning whenever it holds.

The tests are table-driven, matching the existing style. For typed input, each case starts from a small existing frame at 1,1,2,2. Each checks the return value, the resulting PhotoRect (the starting frame when refused), and that ViewRect equals PhotoRectToView of it. The refused case shows that a rejected call leaves the frame fully intact. For the swap, the cases cover centring, pushing back onto the photo, a free cut and a locked shrink, plus a default editor returning false. I need std::optional for the expected result of each typed case.